The main window's title gives no sign that the open season has unsaved changes. Users only find out through the save prompt when they close the program or switch seasons. The title should show Qt's usual "*" mark while there are changes the user made here that are not in the file, and drop it after a save.

Today CheckIfSave decides inline whether to prompt. For an untitled season it uses doc.SeasonChanged. Otherwise it flushes the profiles to the working copy and asks if SeasonEditedHere or if the file is not a regular file. The window caption needs the same answer, and a second copy of that logic would drift. So I'm moving the test into its own function, SeasonHasUnsavedChanges, which takes a const document, and having CheckIfSave call it. The prompt behaviour stays identical. The header comment moves the "a change another program made is not one" rule onto the new function.

On the window side, updateCaption adds "[*]" and sets the modified state. It checks a panels-edited flag first, then whether the panels differ from what was shown, then the document check, but only when a working copy exists. That check flushes profiles, so calling it often probably costs some disk work. Saves clear the panels flag only when they succeed. Drops, deletes and key edits must also refresh the caption. Tests should pin down that the prompt still appears or doesn't in the same cases, that an external file change leaves no mark, and that the mark clears after a successful save.